When the Heidenhain agent stops, its machine sessions are only torn down in main, after the run step has already logged "Stopped heidenhain agent". A service that reports stopped may be ended at any moment, so session cleanup can be cut off. Sessions should end before the stop is reported, including when startup fails.

Today main calls startService with a lambda that runs runStep, keeps the return code, then calls nolt::LocalFactory::instance().clearInstances() before returning. That order does make sessions go before static objects, which their monitor threads read until joined. But runStep has already stopped the agent, joined its thread and logged "Stopped heidenhain agent" by then. Under a service manager the process may end as soon as stopped is reported, and the clearing also runs on a thread outside the agent's apartment. On the startup-exception path runStep stops and joins the agent too when its thread is joinable, so both exits need the same teardown.

I'll move clearInstances into runStep, after the agent stop and join on both paths, through a small helper. main can then return startService's result directly and no longer needs the local_factory include. I'll keep a comment there about the ordering. The runStep test should register a session whose destructor logs an event. It should then check that "Session ended" appears between the start event and "Stopped heidenhain agent".